Several MPE and wheel tests drive a block through the filter chain and the engine, then ask the instrument model whether each note sounds as it would on the instrument played directly. They all repeat the same sequence of steps. The MPE test file even keeps its own private helper for it, although a shared helper that does the same thing already exists. The copies can drift apart, for example in when the transposition is captured, and that would make the tests judge different things without anyone noticing. Every such test should use one common way of running a judged block.

Right now the MPE test file has a local `runJudged` in an anonymous namespace. It turns the events into a buffer and runs `processFilters`. It then copies that buffer as the input and reads `getTransposition()` before `processEngine`. Last, it asks `model.block` with `settingsOf (host.engine, transposition)` and strict checking on. `ItsControllersAndPressureReachItsLaterNotes` writes the same steps out inline, and so does the wheel test in another file. Those two also set `out = fromBuffer (midi)`. The shared `runModelled (host, model, in, out)` in the support header already does all of this, including setting `out`. So there are four copies of the same logic, and only the shared one is meant to be the reference.

The order of the steps is what matters. The transposition has to be read after the filters run, because they may change it, and before the engine processes the block. The model also needs the post-filter buffer as its input, not the raw events. If one copy took the transposition at a different point, the `AKeyStruckAgain` cases that change `SEMITONE_TRANSPOSITION` between blocks could pass or fail for the wrong reason. Having one function fixes that order in a single place.

I could make every caller declare an `Events out` and pass it even when it never reads it. That would clutter the takeover and struck-again tests, which only want the verdict. Instead I'll add an overload to the shared header with the comment "The same, where what reached the instrument does not matter". It takes no `out` and forwards to the four-argument version with a throwaway `Events`. Then I delete `runJudged` and call `runModelled` in its place. The inline loops in the keyboard and wheel tests call the four-argument form, which sets `out` on every block as before. They still keep only the first non-empty verdict in `broken`. One thing changes: the model is now consulted on every block instead of only while `broken` is empty. The model probably keeps state across blocks anyway, so this is likely harmless or even more consistent, but I should check that it doesn't change any verdict. I also need to check that the `joined` helper and the rest of the anonymous namespace still compile once `runJudged` is gone.

No new test is needed, because the existing ones are the check. Takeover, struck-again, keyboard controllers and wheel positions should all still report empty verdicts and the same `out` sequences after the refactor. If any of them changes result, the old copies had really diverged.